The settings widgets repeat the same hand-rolled code to fill a translucent rounded rectangle: the focused service row tint, the search field background, and probably others. Each copy builds its own painter and brush, so they can drift apart. Unify them behind one shared drawing helper. The service row also inherits from a frame class it never uses as a frame.

Today ListedServiceRow::paintEvent, when the row has focus, opens a QPainter with antialiasing. It takes the palette Highlight colour at alpha 0.15, turns off the pen and draws a rounded rect over rect() with radius 5, then hands off to QFrame::paintEvent. SearchField::paintEvent does the same thing with WindowText at alpha 0.06 and radius 8. A shared paintTint helper already exists in ui/menubar/renderers.h; I'm assuming its signature is widget, colour, alpha, radius. So both places become one call each, and SearchField can drop its QPainter include.

The row derives from QFrame, but I don't see it setting any frame shape, so QFrame adds no frame drawing on top of the tint. I'll switch the base to QWidget in the header, the constructor initializer, keyPressEvent's fallback and paintEvent's fallback. The header already includes QWidget, so replacing the QFrame include leaves a duplicate that I should tidy up. Other code may still call frame-only methods on this row, which needs a look. A test should check that a focused row still gets the highlight tint and an unfocused one gets none.